The simulator's lockstep mode (`-- PROGRAM`) holds the program after each message it sends, until the requests on the queue are logged and answered. What a test really needs is narrower: the reply must already be queued when the program looks for it with msgrcv. That moment is what lockstep should guarantee, for the program and for any process it starts. late= replies in lockstep are also forced into an odd "always misses, then comes" behaviour. They only make sense against the program's real pause, so lockstep should refuse late= as it already refuses shuffle=. The usage text and comments need to match.

Today ServeInLockstep blocks SIGCHLD and starts a TracedProgram with the saved mask. It then reads TraceEvents of three kinds. A sent event makes it call responder.TakeRequests, so the request is logged and its reply scheduled before the program goes on. A looked event calls responder.Looked(type), which frees replies that Responder held back because it was built with hold_late. An ended event returns the program's status. The guarantee is tied to the send: the reply waits before the program reaches its pause. What the program actually depends on is that the reply is there at the msgrcv. Because of that split, the Responder has to track a held flag per Pending reply and a Looked entry point, only so late= can keep a meaning in lockstep.

I want the hold to sit on the look itself. Each time the program, or a process it started, calls msgrcv, it stays held until every request sent so far is taken, logged and answered. With that in place the send no longer needs to be an event. There is one kind of stop, "held looking", plus the end of the program. I am moving to a LockstepProgram behind lockstep.h whose Next yields an optional LockstepEvent with an `ended` flag and a status. The loop gets simpler: with no event (the poll timed out) nothing is taken. With any event, whether a look or the end, TakeRequests runs, and then SendDue and service.Tick. If TakeRequests fails the loop breaks. An ended event returns its status, as before. The explicit SIGCHLD masking and the mask passed to Start go away. main still uses sigaction for SIGTERM and SIGINT, so I need to check that its declaration still comes in through another header once the `<signal.h>` include is gone.

I could keep late= working by carrying the held-until-looked logic over to the new events. But that produces a reply that, by construction, always misses its requester's first look. That is a contrived timing, not the race late= is meant to model against the program's 100 ms pause, and lockstep removes that pause from play. So I refuse late= the same way as shuffle=. ParseArguments rejects the combination with exit status 2 when script.delays() is set, or when shuffle_ms() is above zero, and the message names both. That lets Responder lose the hold_late constructor argument, the held field, hold_late_ and Looked, and main stops passing the lockstep flag.

The edge cases I care about are these. First, a look in a background child must be held the same as one in the program itself. Second, when the program ends, whatever it sent before exiting must still be logged, which is why the ended event also goes through TakeRequests. Third, a program that cannot be run still yields 127, and 128 + N for a signal. The header comment and kUsage need rewording to describe holding at msgrcv and to say that late= and shuffle= are refused. The Row comment in the table-driven tests also speaks of the reply coming before the pause, and should now say it is queued before the program looks.

For the tests, the old check "the reply is there as soon as the send returns" proves little about the look. A stronger test stops the simulator itself (kill -STOP $PPID) while the program sends, then resumes it from a background sleep. The take should only go on, and succeed, once the simulator runs again. That case should exist once with the program looking directly and once with a process it starts. The late-reply case goes. In its place comes one refusal case, "8 late=1", expecting status 2 like the "* shuffle=20" case that is already there.

I will also keep the cases for the exit status 3 and for the unrunnable program. The old case that sent SIGUSR1 to the program depended on the tracer handing signals through. I will drop it rather than carry over an assumption about how the new mechanism treats signals, and look again at whether such a case is still wanted later.